quenlor's VHDL styles all put the ROM's words in the source, so new firmware means synthesising and placing the design again. The open iCE40 flow can avoid that: icebram swaps words into an already placed bitstream, provided the design was built from a word file. I want `quenlor --style file` to produce a unit that reads its words from the file that `saptrum --format mem` writes. The tests should show that such a unit simulates and synthesises to the same image and stops on a word file that does not fit. They should also show that icebram can swap the firmware into a placed design.

The round-trip tests turn each Sample into VHDL with quenlor's chosen style, then simulate it under GHDL in the 93 and 08 standards, and for synthesized samples they also simulate the netlist. The testbench treats only "block" as clocked. A "file" style unit will also have a clock, because its contents come from a signal initialised from a file instead of from combinational case branches. So the clocked condition has to include "file". The new style also needs round-trip samples. I'll use the plain two-word PIC image with synthesis, and the odd 16-bit image at address width 9 with --data-width=16, so that both the narrow and the wide data paths go through the file reader.

A file style unit cannot elaborate until its word file exists, and simulation and synthesis both look for that file in the working folder. So for "file" samples, I write the .mem next to the generated VHDL before running anything. I'll put this in a helper. It runs saptrum with the sample's own options plus --format mem, the address width and the stem's .hex. It expects exit status 0 and the same notes on standard error that quenlor gave, since both tools read the same HEX file with the same options.

The mismatch case needs its own test. The odd image converted without --data-width gives a 14-bit unit and the bits-above notes. If the word file is then written with --data-width=16, the simulation must fail, and GHDL's report on standard output must name the file and say that line 1 is wider than 14 bits. Analysis and elaboration must still pass, so that the failure clearly comes from the file check at run time and not from a compile error.

The icebram test is the real reason for this style. I build a placeholder with icebram -g 16 256 and synthesise the unit with GHDL using the init_file generic pointed at it. Then yosys synth_ice40 and nextpnr place it on an HX1K TQ144, with the clock on pin 21 and the 24 address and data pins listed out. After that, icebram swaps the saptrum word file in, icepack packs the result, icebox_vlog turns the bitstream back into Verilog, and iverilog with yosys's cells_sim.v simulates every address. The words printed as hex must equal expectedImage. I use --crop at width 8, so the notes report the 245 words left out, the first at address 0100. Those steps are shell pipelines, so I'll add a small helper that runs each one in the folder and returns the accumulated log on failure. That way an assertion shows what went wrong.

installed() currently checks a tool by running it with --version. icebram and icebox_vlog probably do not answer that cleanly, so I'll switch to `command -v`, which only asks whether the tool is on the path. The CI failure message names a Debian package. For the icestorm tools that package is fpga-icestorm, not the tool name, so installed() takes an optional package name.

Finally, the entity-name test should run in the style whose unit uses the most names. That will now be the file style, because it pulls in textio and its line type, and an entity called "line" would clash with it. I'll switch the test to --style file and add "line" to the stems, expecting it to become line_rom with the usual mended-name notice. Both standards must then analyse and elaborate every one of those names.